When a working table is created with a file name, it reads any file of that name that sits beside the program. A stale or leftover file then puts finds into the results that are not actually on the volume. A newly created table should always start empty. Its name is still kept, and nothing is ever read from that file.

Right now the IniTable constructor that takes a fileName stores the name, opens the file as binary with std::ifstream, reads the whole stream into a string and passes it to LoadText. If the file is missing it quietly stays empty. The table is never written back, so the only effect of the file is to seed entries. A leftover file, for example from an earlier run, therefore brings in sections and keys that the current scan never produced. The fix is to keep only the name in the constructor and do no I/O at all. Once that read is gone, <fstream> is no longer needed, though <sstream> may still be used elsewhere. Callers that really want parsing can call LoadText with text they obtained themselves. I am not adding a flag for optional loading, because no caller should ever want that behaviour.

The header comment has to say that the file is neither read nor written. The existing test that loads from a file must change. It should now check that LoadText alone parses junk lines, blank lines and empty values correctly. It should also check that reopening ResultStore over a path where a file exists gives an empty ReadSections, while FileName still returns that path. Any other code that relied on this constructor to preload data probably needs a look.